The repair pass finds and fixes mojibake runs in font source text. It says nothing about other text that breaks the format's readers or stops a font's build. That text is C0 control characters other than tab, line feed and carriage return, whether raw or escaped. It is also lone surrogate escapes, a leading byte order mark, and bytes that are not UTF-8. The pass cannot know what such text was meant to be, so it should not change it. It should report each case with its line and bytes, in document order with the runs, so a person can mend it.

Today the header's observer interface has only OnRun and listening, and RepairReport counts and describes runs: found, repaired, left, with up to kMaxLeftRunDetails left runs kept and their text cut at kMaxShownCharacters. Nothing carries a finding that is not a run. So I need a vocabulary for one. A WarningKind enum covers control character, lone surrogate, byte order mark and not UTF-8. WarningReport is what the observer hears: a 1-based line, the kind, and a string_view into the document. Warning is the owned copy the report keeps. RepairReport gets a warnings count and a warning_list.

I could fold warnings into OnRun with a flag. But a warning has no form, layers or repaired text, so I keep it separate. OnWarning gets an empty default body, so existing observers still compile and can ignore it. Its comment promises order with the runs. The finder will probably hand back one stop that is either a run or a warning, so the judge can tell both in document order.

I reuse kMaxLeftRunDetails as the cap on described warnings rather than adding a second constant, and I update the comment to say so. The count still covers every warning. The bytes kept per warning will be cut too, since a stretch of non-UTF-8 can be a whole binary file. Tests should pin down several cases. A row of raw controls should be one warning. Escaped backslashes should be no escape. A surrogate pair should be fine, and a lone surrogate at end of text should warn. U+FEFF after the start should be ordinary text. Truncated UTF-8 sequences should warn, while genuine multibyte text beside damage should not. The lines heard should follow the document's order.